Converting an SBP log produces NMEA and PLT files on any machine, but the GPX and KML files exist only where GPSBabel is installed. Without GPSBabel the conversion reports a problem, and the user gets no GPX and no KML, so Google Earth cannot be opened either. We want kr29 to write GPX and KML itself when GPSBabel is missing, and to let the user force either writer. That in-house path must stay fast. The benchmark that times SBP export should also cover a full conversion to all four files and the GPX/KML writing alone, with a target of under one second for the 8 MiB log.

Today the benchmark file measures an 8 MiB log of 262144 records (kFullLogRecords) converted to NMEA and PLT without GPSBabel, through BM_ConvertSbpFileWithoutGpsbabel, and it also times NMEA text block by block. In ConvertSbpData, GPX and KML come only from GPSBabel. When FindProgram finds nothing, a "not found" problem is recorded and neither file is generated. I am adding a writer choice, GpxKmlWriter, with Auto, Builtin and Gpsbabel. With it, ConvertSbpData can call WriteGpxAndKmlFiles, which builds tracks from the log and writes both documents itself. For that path I want numbers in the existing benchmark file.

I am adding two benchmarks. The first sets options.writer to Builtin rather than Auto. Under Auto, a machine that happens to have GPSBabel installed would measure a different path. It runs ConvertSbpFile and skips with an error if the result isn't kLoadOk, if report.problems is not empty, or if report.kmlGenerated is false. That way a silently failed KML write cannot report a fast time. The second calls WriteGpxAndKmlFiles directly on the log in memory, with splitTrack false, and reports the first problem as the skip message. Both use UseRealTime, because the work is dominated by file output and wall time is what the user waits for. Both report records as items processed, as the NMEA benchmark does, so the rates can be compared. The header comment has to change to say the file now covers all four outputs.

Whether MakeFullLog yields enough position fixes to give non-trivial GPX and KML still needs a look. The conversion benchmark rewrites into the same ScratchDir on each iteration, so overwriting existing files has to work. The correctness of the GPX and KML content belongs in the comparison tests against GPSBabel, not here.